The stock-mapping dialog (TStokSET1) and its sibling mapping and browse windows are defined at global scope, while the shared widget toolkit they build on sits in a top-level namespace also called `gui`. That name collides with the feature-level `mapping::gui` and `browse::gui` namespaces, so it is unclear which `gui` a reference means. We cannot put the dialogs where they belong without the toolkit's names resolving to the wrong place. Each dialog should live in its feature's GUI namespace, and the toolkit should have a distinct name. Behaviour must not change.

Today TStokSET1 is defined at global scope. It reaches two different things through the word `gui`. Unqualified `gui::` gives it the generic toolkit: EditableRowsModel, ColumnSpec, the delegates, LookupList, onCommand, BusyCursor and MessageBox. Fully qualified `mapping::gui::` gives it feature helpers such as MappingFrame::commandButton and restore. That works only because the dialog sits outside `mapping`. The same pattern holds in TMuhGrup1 and in the browse windows TFatList1 and TStokList1.

I want the dialog inside `mapping::gui`, next to the helpers it already uses. The catch is name lookup. Inside `mapping::gui`, the qualifier `gui` finds the nearest enclosing namespace of that name, which is `mapping::gui` itself. Every `gui::BusyCursor` or `gui::MessageBox` would then be looked up in the wrong place and fail to compile. Leading `::gui::` on every use would technically work, but it leaves two namespaces with the same short name and invites the same trap in every new file. So the toolkit gets its own name, and each reference here becomes `widgets::`. That is probably the top-level namespace the toolkit moves to elsewhere in the project, but I still need to check its declaration.

For this file, the plan is to open `namespace mapping::gui` right after the includes and close it at the end of the file. The existing anonymous namespace, holding kVegaDropDownHeight, kEtaDropDownHeight and mappingColumns, then sits inside it. That changes nothing about internal linkage. mappingColumns has to return `QList<widgets::ColumnSpec>`. The constructor, exec, loadLists, showLists, warnOfMissingCard, AktarClick, YenileClick and GeriYukleClick keep their logic and only switch qualifiers, and reject stays as it is. The fully qualified `mapping::gui::MappingFrame::commandButton` and `mapping::gui::restore` calls still resolve inside the namespace, so I can leave them as they are. The `mapping::StockMappingRow` and `mapping::sql::MasterTable` references also still resolve. I rewrap the two LookupList assignments for line length because the qualifier is longer.

Beyond this file, the header for TStokSET1 must declare the class inside `mapping::gui`. Otherwise these out-of-line definitions will not match the declaration. Whatever opens this dialog has to name it `mapping::gui::TStokSET1` or bring that namespace into scope. The same treatment goes to TMuhGrup1, and the browse windows go into `browse::gui`. Any remaining `gui::` use of the toolkit anywhere in the project needs to be found, since after the rename it either fails to compile or, inside a feature namespace, quietly looks in the wrong place. A leftover `using namespace gui;` would be the subtle case.

There are a few edge cases. The lambdas passed to setWriter and to the restore helper capture `this` and are unaffected by the namespace. Qt object names like "qStokSet1" are plain strings and do not change, so any lookup by object name keeps working. Signal and slot connections use member-function pointers, so they follow the class wherever it lives. The column specs, widths, drop-down heights, confirmation text and pick-list values S, H and empty stay byte-for-byte the same.

On testing, the first guard is that the project builds with every dialog inside its feature namespace and no global `gui` left. Beyond that, existing tests that construct TStokSET1 should only need the new qualified name. It is worth a check that the grid still has LookupDelegate on columns 1 and 2, CalcDelegate on 4 and PickListDelegate on 5. The model should still report "Id" as read-only, and the window title should still be "Bağlantılar". That would show the move changed nothing a user sees.